The main window's report is assembled from many separate controls: checkboxes, the name field, the distribution slider and the shared data record. The per-line batch path builds its reports from the household inputs in a different way, so the two can drift apart. One edit also rebuilds the hidden report several times over. The window's report should come from the same single reading of the household and print inputs that the computation uses. It should be rebuilt only when those inputs actually differ, and tests should be able to read the resulting document.

Today `BerichtErstellen` gathers a `TBerichtOptionen` piece by piece. It reads `CheckBox_MitGrafik`, `CheckBox_Beratungsprotokol` and `Edit_Druck_Name`, and the logo flag from `LayoutDaten`. It calls `BerichtAufteilen` with the slider's value and maximum, writes into the window-owned `Daten` and `BerichtZeilen`, and then loads the text into the hidden browser. `BerichtAnlegen` also wires those checkboxes, the name edit and the print button. Every toggle and every finished edit therefore triggers a full rebuild, and so does any other path that calls the function during the same change. Nothing remembers what the last report was built from.

The frame is being split so that the pages own their controls and a print group owns the print options. The window reading widgets directly no longer fits that split. The batch reader already builds a `TEingaben` that carries the print options in `Druck`, and it computes the data from that. So the window should do the same. It takes one snapshot from `EingabenLesen()`, builds the lines with `Fermalin::BerichtZeilen(e, m_daten)`, and stores them in `m_berichtZeilen`. The report then depends only on the inputs and the last computed data, just as in batch mode. I drop the signal wiring here as well. The print group and the pages probably connect their own controls now, and I still need to check that each option change still reaches `BerichtErstellen`.

The picture rule stays. If the chart is wanted but `m_grafik->GrafikZeichnen()` fails, I clear `e.Druck.GrafikDatei`, so the report never points at a file that might hold an older chart. I clear it before any comparison, so a failed drawing counts as a different input from a successful one.

To avoid nested rebuilds I remember the inputs the current report was made for, in `m_berichtFuer`. I skip the rebuild only when two things hold: the last computation, `m_gerechnet`, matches these inputs, and the report was built for exactly them. If the computation is stale (`aktuell` false) I still build, because `m_daten` may be about to change. I also leave `m_berichtFuer` empty then, so the next request after the computation catches up rebuilds for sure. I considered keying the cache on the report text alone. That would still pay for building the lines each time, which is the cost I want to avoid. The guard on `m_initialisiert` and `BrowserWrapper` keeps loading settings from producing a report.

`DruckvorschauAnzeigen` no longer builds a `res://…/PRINTTMPL` path from the program's file name. It calls `PrintPreview()` with no argument, so the wrapper's signature has to change with it. Once that path is gone, the `QFileInfo` include may be unused here, and I need to check that. I add `BerichtHtml()` so tests can read the loaded document through the wrapper. It returns an empty string before the wrapper exists.

A test should pin down four things. Two calls with unchanged, already computed inputs load the document once. Changing the customer name or the protocol option rebuilds it. A chart that cannot be drawn leaves no picture reference in the HTML. And for the same household, the window's report and the batch reader's report agree.